The UpLoad (dispatch) page is still only a prompt page: it has no real concentrator list, meter list or upload button. The window works around this by expecting those widgets to exist. Operators need a working dispatch page that lists concentrators from the database and lets them choose meters and start an upload. The shell test for enabling the upload button should exercise that real page.

Right now the UpLoad slot in MainWindow::BuildPages is a PromptPage. The shell test UpLoadButtonsNeedASelectionInBothLists fakes the dispatch screen. It creates ListBoxWorkCtr, ListBoxWorkMeter and ButtonWorkUpLoad by hand on the page, fills them with placeholder items, and then checks that StatusTick enables the button only when both lists have a selection. Once the page becomes a real WorkDispatchPage that builds these widgets itself, the fake setup would collide with the real widgets. It would also stop proving anything about real behaviour.

I'll rework the test to go through the real page. It will seed the database with one CTR row, 00A1, start the window and call RunLoader on the page. After that it looks the widgets up with Find by their object names. The test still selects ctrs->item(1), so the loader probably puts an "all" entry first and 00A1 second, but that needs a check against the page code. The real lists probably have their own selection handlers, for example ones that fill the meter list or clear other rows. A QSignalBlocker on each list keeps those out, so the test still pins down only the StatusTick rule: the button is disabled until both lists have a selected item.